In the stock forum (Guba) dialog, pressing Backspace anywhere closes the window, even while typing in the search field. So a user cannot correct a typo without losing the dialog. Backspace in the search field should edit the text, and elsewhere it should still close the dialog like Escape.

ShowGubaDialog binds a wxEVT_CHAR_HOOK lambda on the dialog. It treats WXK_ESCAPE and WXK_BACK the same way: if the dialog is modal it ends it with wxID_CANCEL, and it never skips the event for those two keys. A char hook sees every key before the focused control does, so a Backspace aimed at the search text control never reaches it and closes the dialog instead. The fix is to look at which control has focus. A text field should keep its Backspace, and other controls should keep the Escape-like close. Rather than add a focus check to this one lambda, I'll use a shared dialog-close helper from app/dialog_keys.h. That gives other dialogs with text entry the same rule.

I still need to check that the helper keeps the old guard of ending the dialog only when it is modal, that it returns wxID_CANCEL, and that it lets Backspace through for any wxTextCtrl focus. The list's own wxEVT_KEY_DOWN handler for Enter stays as it is. A test should press Backspace in the search field and check that the text shrinks and the dialog stays open. It should then press Backspace on the list and check that the dialog closes. It should also press Escape from the search field and check that the dialog still closes.